Several FUSE-dependent test fixtures each repeat the same SetUp boilerplate. That boilerplate skips the test when FUSE is unusable, or fails it when FUSE is required. The copies can drift apart in their messages or logic. I want one shared way to express this check so every fixture behaves identically.

Right now the E2e, PresenceE2e and CliFuse fixtures each declare a local `why` string in SetUp and call FuseUsable(&why). If that reports FUSE as unusable, they FAIL with "FUSE is required here but …" when FuseRequired() is true, and otherwise GTEST_SKIP with "FUSE not usable: …". The three copies are identical today, but nothing keeps them that way, and new fixtures will copy the block again.

A plain helper function won't work here. FAIL() and GTEST_SKIP() both return from the calling function, and SetUp has to stop before it starts the server or the sim. So the check needs to be a macro living next to FuseUsable in the shared header, wrapped in do/while(0) so it behaves like a single statement. Inside it, I'll call ::orvane::FuseUsable and ::orvane::FuseRequired fully qualified, so the macro doesn't depend on the caller's using-declarations. I'll also give the local a distinctive name so it can't shadow anything in the test. With that in place, each SetUp replaces its block with one macro call. Tests should still skip on machines without FUSE and fail when FuseRequired() is true.